When another program holds the profile database, the store does not cope well: a save that meets the lock is treated like any other write, and nothing tries it again once the lock is gone. It should wait and keep trying instead. Saves should stay queued, in order, and the status should say they are pending. A save made while the store is already writing should not block the thread. When the store or the application goes away, what is queued should be written once more, and anything still unwritten should be counted as lost. Separately, a profile that cannot be read whole must not be written over. The user should be warned at start-up and told why saves are not kept.

Today `drain()` takes every queued `PendingWrite`, oldest first, and `write()` returns nothing. The drain loop has no way to tell a locked database apart from a real failure. It also cannot stop partway. A busy lock either stalls the store's thread for the connection's whole busy time-out on every save, or it ends up in `recordFailure()` as if the save were bad. The `draining` flag lets a save made during a drain, for example by a message handler, be picked up by the same loop. That means the loop can run on for a long time while the lock is held.

My plan is for `write()` to return Written, Busy or Failed, and to take a `busyWaitMs` so the caller chooses how long a statement waits. `drain()` handles only the saves that were queued when it began, and reports whether the queue is now empty. On Busy it stops, leaves the rest queued, sets `busy` and `busyReason` under the lock, and times a retry through `retryTimer`. The `retryDelay` grows while the lock stays held. Saves queued during a drain get a drain posted for them rather than being taken by the running loop. I prefer this to blocking inside the loop because the store's thread is usually the GUI thread, so it has to stay responsive. With no deadline, a statement waits the normal busy time-out, or does not wait at all if saves are already pending, so a queue that is already stuck adds no stall. An optional `QDeadlineTimer` bounds the wait for callers that need it, probably flush and shutdown.

Shutdown needs care. `closing` stops new retries from being timed while the store is being destroyed. `close()` writes what is queued exactly once, guarded by `closed`, and counts what is lost. For the process-wide store it has to run when the application object goes, because a QTimer cannot outlive that object. At start-up, `persistent` now means the profile was found and read whole. Otherwise `notSaved` records why saves stay in memory. `startupProblem()` shows a warning box and records the problem through `recordProblem()`.

Tests should pin down several cases. A held lock should leave the status pending, and releasing the lock should let the retry write the value. A program that exits with a save pending should write it if the lock was released and count it as lost if the lock is still held. A damaged profile should raise a warning and leave every file on disk byte-for-byte unchanged.